The record base should no longer offer a way to delete its last record. Only adding records is supported. The tests still call that delete operation, so they must drop it. They should keep checking that adds write a well-formed file, update the host's last text and picture, and never let leftover temporary files leak into the base.

Today two tests in the Records fixture call mBase.DeleteBDP(). AddsAndDeletesLayTheFileOutByteForByte deletes after its adds and expects the file to equal wellFormedBase({}). LeftOverTemporaryFilesNeverReachTheBase plants garbage in bdptmp1.tmp and bdpsave.tmp and adds record five. It then checks that the file has no run of 'x' bytes and no temp files remain, plants bdptmp1.tmp again, and deletes. With the delete operation gone from the base, those calls no longer compile, so I remove them together with the assertions that depend on them. I don't want to swap in some other way of shrinking the file, because that would just bring deletion back under a new name.

What is left still has to mean something. The first test keeps its byte-for-byte check after the adds, the lastText "de" and lastPicture checks, and the final check that no temp files remain. In the temp-file test, the check after the add and the check at the end become one: once the add succeeds, the base must not contain a run of 100 'x' bytes and tempFilesLeft() must be false. The add path is now the only place the stale-temp-file guarantee is enforced. The first test's name still mentions deletes, which probably deserves a later look.